While setting a puzzle, a digit I type looks the same as a given, so the grid cannot tell my entries apart from the puzzle's own. I also get no sign on the board when a digit or mark I entered is wrong. I want my digits shown in their own colour, including under a dark palette and to screen readers. I also want a visible frame on cells whose entries are not right.

Today CellPicture carries a background, text, a text colour, candidates, a candidate colour, a focus frame and a highlight, but no flag for wrong entries. ForDarkPalette treats blue text as the solver's and maps every other colour to the same light grey. So a digit the person types can only look given or solved. I will add a wrongFrame flag to CellPicture and declare OwnDigitColour() next to ForDarkPalette. The view, the dark mapping and the accessible text should all compare against that one colour rather than each holding its own literal. A separate "own" flag would work too, but the sheet already tells solver from given by foreground colour, and this follows that pattern.

ForDarkPalette needs a third branch, a lighter green for the person's digits. DrawCell draws the red frame inside the focus frame's place so that both stay visible, and uses a lighter red on dark cells. The sheet stores the wrong state in a new item role, and the screen reader reads the person's digits as "yours". Tests should check that OwnDigitColour maps to green under the dark palette, that given text still maps to light grey, and that the accessible text reads "yours".